The list model that holds file paths for a view is meant to cope with a million entries, yet today every entry stores its complete key. Paths that come from walking a directory tree share long folder prefixes, and each file repeats that prefix in memory, so a large list costs far more than the names themselves. I want each file entry to cost little more than its own name when files from one folder are added one after another, as a walk adds them. Lookup by key, row numbering and the text shown to the view must behave exactly as they do now.

Right now every file's key sits in one shared QByteArray, bytes_, and file i spans starts_[i] to starts_[i+1]. Path(file) hands back a string_view into that buffer, and the hash index hashes and compares whole keys. While RemoveRows runs, gapAt_ and gap_ shift later files, and Files() is starts_.size() - 1 - gap_. The cost is that a walk producing thousands of files under one deep folder stores that folder's bytes thousands of times.

I plan to split every key after its last '/'. The folder part, which keeps the trailing slash or is empty, goes into folders_ with folderStarts_. The name goes into names_ with nameStarts_, and folderOf_ records which folder each file uses. A folder is shared only when it matches the folder of the file added just before, which is exactly the walk pattern the task describes. I prefer this to a trie or to interning every folder through a second hash table, because it adds no per-file structure beyond one quint32 and avoids a lookup on every insert. The price is that a folder which comes back later, after a different one, is stored again, and I can live with that. folderHashes_ caches one hash per folder, so the per-file Hash(folderHash, name) only has to mix in the name. Find then compares folder and name separately and never rebuilds the full key. Since a path is no longer contiguous, Path now returns std::string, and only the rows a view asks about pay for building it. At() gathers the gap arithmetic into one place.

Still to update: insertion, the RemoveRows compaction of nameStarts_/folderOf_ (orphaned folders may remain, which is acceptable), RebuildIndex, and data(). Edge cases I need to handle are keys with no '/', keys ending in '/', and the root "/". Tests should add paths from alternating folders and then check that lookup, row order, removal in the middle and displayed text are all unchanged, with no slash lost or doubled at the split.